When a take is handed to the analysis dialog together with the model, the dialog analyses the two recordings at once on separate threads. This is a second path that a take recorded later never goes through. Now that the speech recogniser is opened on first use instead of at program start, running two whole analyses side by side means several threads can open the libraries at the same moment. I want the handed-in take analysed the same way as any other take, after the model, with library loading that cannot race.

At present, StartTimerTimer checks whether m_handedTake is set and can be read into m_takeSignal. If so, it calls Voice::AnalyseBoth, which runs AnalyseRecording for the take through std::async and for the model on the calling thread. It keeps the take's result in an optional and passes it to AnalyseTake. AnalyseTake then skips ReadSignal and reuses that result. Each AnalyseRecording also starts its own word-finding future, so up to four threads may be working at once. With PocketSphinx now loaded through dlopen inside a call_once, and the pitch library probably loaded lazily too, the first use can happen on any of those threads at the same time. The parallel path also makes a handed-in take behave differently from one chosen later.

I will remove AnalyseBoth and the optional parameter of AnalyseTake. StartTimerTimer will analyse the model alone, and AnalyseTake will always read the file and run AnalyseRecording itself. In AnalyseRecording, before the word thread starts, I will call PitchAndFeaturesAvailable and the new WordAlignerAvailable. That way the libraries are opened in a fixed order on one thread. I could keep the parallel path and depend only on call_once, but the dialog gains little from it, since each analysis already runs its costliest part on a second thread. One path is also easier to reason about. The header's default argument and its comment go away, along with AnalyseBoth's declaration.

The WholeComparison benchmark has to call AnalyseRecording twice, one after the other, and its comment has to change to match. If the model cannot be decoded, AnalyseTake still reads the take and only loads it into Analizator2. A test should check that a take handed in with the model gives the same likeness as the same take analysed afterwards. It should also check that analysis still finishes, with no words, when the recogniser's library cannot be opened.